Remove Folder behaves like a general Delete. On the local side it is enabled as soon as anything is selected, and on the remote side it is enabled while a folder is selected even if files are selected too. When it runs, by menu, shortcut or a direct command call, it deletes whatever the pane has selected, files included. A command named Remove Folder must never remove a file. It should be available only when every selected entry is a folder. Run anyway while a file is selected, it should do nothing. Removing a selected folder, after confirmation, should still work.

Today "actFtpRmd" sits in the same loop as "actFtpDele" and "actToolbarDelete". All three call DeleteInPane(CommandPaneKind()), so Remove Folder is just another name for Delete. Its update rule is also loose. In the local list it asks only for SelCount() > 0 and Sender->Tag == 0. In the remote list it asks for IsConnected() and remotePane_->FolderSelected(), which probably holds when one folder is selected among several items. So the action can be enabled with files in the selection. Even where the rule disables it, a caller that runs the command directly, such as Commands().Execute, still reaches the delete. The enabled state is only a hint and not a guard.

I want one predicate that answers "can Remove Folder act now" and is used in both places: the update rule and the handler. It would be a const member, CanRemoveFolders(int Tag). It switches on CommandPaneKind() as the old rule did. It requires localPane_->OnlyFoldersSelected() together with Tag == 0 for the local list, and IsConnected() together with remotePane_->OnlyFoldersSelected() for the remote list. Any other pane kind returns false. The rule becomes a one-line call with Sender->Tag. The handler reads the Tag from Commands().Action("actFtpRmd") and calls DeleteInPane only when the predicate holds. Checking inside the handler, rather than trusting the enabled state, is what makes "run however it comes" true. Sharing the predicate also keeps the two checks from drifting apart. I keep the Tag == 0 condition for the local side unchanged because I don't know its exact purpose and the old rule required it. Dele and the toolbar Delete stay in the shared loop and keep deleting files and folders alike.

Both panes need OnlyFoldersSelected(), which has to mean every selected entry is a folder. I need to check that it returns false for an empty selection, or Remove Folder would light up with nothing selected. The old local rule excluded that case through SelCount() > 0. On the remote side, entries such as a parent-folder row need a look to see whether they count as folders.

While I am in this file, the engine's calls have to follow its split into sub-objects, because the other call sites are moving the same way. Disconnect moves to Connection(). PrintWorkingFolder and SetTransferType move to Folders(). DownloadSelection and UploadSelection move to Transfers(). The behaviour of these bindings should not change, only the route to the engine.

The test should go in the main form test, which already drives Commands().Execute. With a single file selected, and again with a file among folders, the action should be disabled. Executing it anyway should leave every entry on disk. With only a folder selected, the action should be enabled, and once the confirmation is answered the folder should be gone from its place, moved to the trash. That test covers both the gate in the update rule and the gate in the handler.